The sale-screen tests each build their own helper for driving the screen. Each one finds controls by object name, types into line edits, clicks buttons, reads labels and the DBGrid2 grid, and swipes a member card. Each also has its own query that reads a member's column from User_Info. These copies are near-identical and already drift apart: one has a combo-box accessor, another has a text reader. I want one shared driver that both the TSaleForm and TSale3Form tests use. A fix or addition to it should then reach every sale screen's tests.

Today this test file defines a local Screen struct around TSaleForm. It has a findChild-based get that warns "no control %s" when a name is missing. On top of that sit edit/list/button/label/grid accessors, click and type helpers, and swipe, which types the card into UserCard and clicks BitBtn1. The file also defines a MemberValue helper that selects a column from User_Info by User_Card. The TSale3Form test carries almost the same code. One real difference is the confirm button after a swipe: "BtnOk" instead of "BitBtn1". It also has a text() reader where this file has list().

I'll move the common part into a SaleScreenDriver in sales/SaleScreenDriver.h. It takes the form and the name of the swipe-confirm button, because that name is the one thing that varies between screens. Each test keeps a thin Screen that derives from it. This file's Screen still adds its own addItem, since that is specific to this screen. Both keep a typed form reference for direct access. The driver is built from a TSaleForm here and a TSale3Form there, so it probably needs to hold a plain widget or QObject reference. I should check that TSale3Form converts to whatever type it takes. The driver needs to offer the union of the accessors, list() and text() included, so neither test loses a call. The local MemberValue copies go too, so the shared header probably has to provide an equivalent with the same signature. I still need to check that every remaining call site resolves.

For tests, the existing suites are the check. Swipe must still confirm with the right button on each screen. The missing-control warning should behave as before.